The cache prune decides which files are still needed using only the global settings. Feeds can now carry their own choices, stored per address, which the update already applies over those settings. Pruning should honour the same per-feed choices, so it doesn't remove files an update would keep.

PruneOptions currently holds the settings and a stop token, and the prune works out the needed files from the global settings alone. The update side is getting a readFeedOptions hook in UpdateHooks, backed by CSubscriptions::FeedOptionsFor, which is lock-guarded and callable from any thread. If prune ignores those choices, its idea of the needed files probably drifts from what an update keeps. I'm adding a std::function<FeedOptions(const std::string&)> feedOptions to PruneOptions, with "empty means none", to mirror the hook. Passing a callable rather than a copied FeedOptionsTable keeps the prune header free of subscriptions types, needing only model/FeedOptions.h and <functional>. It also lets the job thread read the live choices. A snapshot table would have been the alternative.

The prune code still has to apply these choices over the settings per feed exactly as the update does, and the job that builds PruneOptions must pass readFeedOptions along. An empty function must behave like today. Tests should pin down that a feed whose own choices keep more files loses none of them on prune, and that an empty callback changes nothing.